Renaming a whole folder from the main window does not hold every name to the same rules. A tag that gives no text for the chosen parts, such as an empty tag under album and year, should leave the file alone and say why. A byte the code page leaves undefined should count as a control character. A title too long for the file system should be cut to 255 bytes and the file still renamed. The details should list each refusal and each cut name, so the user can see what happened to every file.

Today the rules sit in RenameToName. It refuses a name shorter than ShortestName, which is 4, as "nothing selected", and then CheckNewName looks for separators, a leading dot and control characters. Only code points below 0x20 and 0x7F count as control. So a C1 character such as U+009D, which is what an undefined byte in a v1 title becomes, gets through into a file name. Nothing limits length, so a long ID3v2 title probably just fails when the file is moved. RenameFile also tests length on its own. I want one decision about the name, from the selected parts, that both the single-file path and the folder run use. It should refuse empty text and C1 controls and cut anything over 255 bytes. A second copy of the checks in the folder path would drift from the first.

A cut name is still a rename, so it does not count as a failure. The report needs a separate "shortened" section, and DetailsText must not return an empty string when only shortenings happened. RenameChosen has to show the name that was actually used, not ComposeName again, because the composed name is now the long one.

The test should go through the window's folder button, with album and year checked. Three files cover the cases: a v1 tag with all fields empty, a title holding 0x9D, and an ID3v2.3 title of about 300 characters. I expect "2 файлов не переименовано!", with the empty-tag reason and "управляющий символ U+009D" in the details. The cut must land at 251 bytes before ".mp3", and the space the cut leaves at the end is dropped. The test should pin that exact name in the folder listing and in the "имя сокращено" line.